The challenge test table and its shared helper header have grown indirection that makes rows harder to read than the cases they test. An authentic challenge is built through a helper that takes a function pointer to tweak the spec and only then asks the simulated server for a packet, and the vector loader's whitespace trimmer sits at namespace scope although only the loader uses it. A few table rows also look redundant. I want each row to show directly what it sends, fewer single-use helpers, and a leaner table, with every remaining row keeping its expected outcome.

Today the harness class offers `genuine`, which takes a `void (*)(ChallengeSpec&)` plus an optional plaintext. It fills `encrPlain` with the plaintext, calls the tweak, and returns `server.challenge(spec)`. `encrypting` goes through it with an empty lambda. Only three rows use the tweak: `AutnLastByteWrong` sets `badAutn`, `MacNotLast` sets `resultInd` and `macNotLast`, and `CheckcodeOverOtherMessages` sets `checkcodeWords` to 6. To see what a row sends, a reader has to follow a lambda inside a lambda into the helper. The rows built with `reauth_request` already pass a brace-initialised spec inline, so the table mixes two styles.

I plan to drop `genuine` and build the spec where the row needs it. `encrypting` becomes a one-liner passing a brace-initialised `ChallengeSpec` with `plain` in the `encrPlain` slot. `AutnLastByteWrong` and `CheckcodeOverOtherMessages` also take positional initialisers, which matches the `reauth_request` rows. `MacNotLast` sets two flags that sit apart in the struct, so there I declare a `ChallengeSpec`, set both fields by name, and pass it. That reads better than a long positional list. I thought about keeping `genuine` and only renaming it, but a function-pointer hook used by three rows does not justify a helper.

The positional form depends on the field order of `ChallengeSpec`. From the calls I am writing, the sixth field must be `encrPlain`, the fifth `checkcodeWords` and the seventh `badAutn`. The leading `1, 0, {}, false` must match whatever defaults `genuine` got from a default-constructed spec. I still need to check the struct definition and its default member values, so each converted row sends the same bytes as before. If the first field is an identifier with a default other than 1, or if `{}` is not the default for the third field, the rows would silently change. The row `{1, 0, {}, false, 6}` must leave `badAutn` and `encrPlain` at their defaults.

I am also dropping three rows: `EncrDataPastEnd`, `AnyIdReqInChallenge` and `DuplicatedEncryptedReauthId`. Before I do, I need to confirm that the behaviour each one pins is still checked somewhere. That means an AT_ENCR_DATA length reaching past the message, AT_ANY_ID_REQ in a challenge, and a duplicated AT_NEXT_REAUTH_ID inside the encrypted data. Nearby rows such as `CheckcodePastEnd`, `NextReauthIdOutsideEncrData` and `DuplicatedEncryptedNonceInReauthentication` cover similar ground but not the same attributes. If a case turns out to be the only coverage, I keep it rather than lose it.

In the shared header, `trim` is used only by `load_vectors`. I will make it a local lambda there with the same blank set of space, tab, carriage return and newline, and the same first/last-not-of logic. That takes it out of every file that includes the header. One thing to check: the lambda's single return is a conditional whose two operands are a string literal and a `std::string`. The conditional already converts `""` to `std::string`, so the return type deduces to `std::string` without an explicit conversion, and I can move it as it is.

After the change the table should still build, and every retained row should produce the same outcome and failure codes as before. That matters most for the three converted authentic-challenge rows and the two `encrypting` rows. With and without SKIP, `EncryptedSkippableRefused` and `EncryptedSkippableSkipped` still need to split on the same plaintext. The vector-driven tests should load the same records, which shows the moved trimmer behaves the same.